The end-to-end tests run q5qel-cli against q5qel-sim on a pseudo-terminal, but they cover almost no failures. Only one case is tested: a wrong password on a protected pager, and it is tried only once. Nothing checks that the CLI ends with the right error code when the pager sends a bad chunk checksum, refuses a chunk, reports a refusing, busy or disabled status, runs other firmware, or asks for a password with no terminal to type it on. Every one of these faults should end the command with exit code 1 and the correct error code. A failed read must leave no output file. The pager must keep working afterwards.

Today the only failure scenario in this end-to-end file is ProtectedPagerRefusesAWrongPassword. It starts a SimulatedPager with a password and runs the CLI's read once with the wrong password. It then expects exit code 1, stderr starting with "error -2:", no "SECRET" in the output, and no read.cp. One run proves nothing about what the pager does after the CLI closes the port. A pager that stops responding, or stays stuck in a half-finished password exchange, would still pass. I will run the same wrong-password read twice in a loop against the same pager and keep every check on each run. Then a second refusal has to come from a pager that is still serving.

The simulator has more faults than any test uses. It takes --fault (bad-checksum, refuse-chunk, wrong-password), --status letters, and --firmware. Writing one TEST_F per fault would repeat the same setup eight times. The pattern fits a parameterised suite. Each case is a struct with a name, the simulator options, the verb, the expected start of the error line, and optional extra CLI options. A PagerFaultEndToEnd class derives from the existing LinkEndToEnd fixture and from WithParamInterface, so it keeps dir_, Path and WriteImage. Every case serves an image written from TestPagerImage. A read writes to r.cp, and a write sends the served image back. Each case asserts exit code 1, the error prefix, no r.cp, and a clean pager.Stop(). I pass a large timeout to RunCli, probably in milliseconds. Some faults probably only show up after a slow exchange, and a premature kill would fail on the finished check for the wrong reason. Test names come from the case name through the name generator, so a failing case is easy to identify.

The difficult case is a password prompt with no terminal, which should end with "error -74:". The CLI is started from QProcess, but it may still inherit the test runner's controlling terminal. If it does, the password question could block on /dev/tty, or behave differently depending on where the tests run. In RunCli I call setsid() in a child process modifier. The CLI then starts in its own session with no controlling terminal, and the prompt cannot wait for a keyboard. This affects every RunCli caller. Existing tests that pass --password or pipe input should not depend on a terminal, but I will run them again to confirm.

A few cases need care. The wrong-password fault case still passes --password ANY, so the failure comes from the pager rejecting it and not from a missing password. The -74 case deliberately passes no password. The r.cp check is trivially true for write cases, which is harmless. It keeps one body for every case, and a stray file would still be caught.

The parameter structs in the simulator's unit tests (FrameCase, PasswordCase, BadInputCase) get a free PrintTo that prints only the case name, with <ostream> included. Failure output then names the case instead of dumping raw bytes. I will add the same include here.

The tests should pin down exactly these facts. Each fault produces exit code 1 and its own error code: -11 for a bad checksum or a refused chunk, -2 for a wrong password, -74 for a prompt with no terminal, -8, -7 and -9 for statuses U, B and D, and -80 for firmware 130508. No output file is left behind, and the simulator shuts down cleanly every time.